When a golden frame check fails, the one-line message only says how many pixels differ. It does not say where they are. The run writes only the actual and difference pictures, at gauge size, so reviewing a failure means finding and opening the golden picture separately and squinting at a 74 x 178 image. A tolerance can only be set for the whole run.

The wanted outcome:
- The message also names the box that holds the differing pixels.
- A failure writes the expected picture next to the actual and difference pictures.
- All evidence pictures are written at the run's `--scale`.
- A single step can set its own tolerance with `expect frame NAME within N`, and that tolerance overrides the run's.

Today `GoldenFrames::writeEvidence` creates the output folder and writes NAME.actual.png through a local `writePicture`, which does `encodePng` followed by `writeOutputFile`. When there is a golden picture of the same size, it also writes NAME.diff.png from `differencePicture`. It returns "wrote A and B", and the check puts that after "differs from GOLDEN in N pixels". If the golden picture has another size, only the actual picture is written. Nothing is enlarged, and the only tolerance is `GoldenOptions::tolerance` from `--tolerance`.

The message is poor because a pixel count alone does not tell a reviewer whether the change is a stray anti-aliasing pixel or a needle drawn somewhere new. I don't want to list every differing coordinate, because that grows without bound. The bounding box is compact and says enough: "within the 3 x 2 box at column 10, row 100". I'll have `comparePictures` collect the box as it counts, rather than rescanning the difference picture afterwards, and store it as a `panel::Box` in `PictureDifference`. It stays empty when nothing differs or when the sizes disagree. The box is always in gauge pixels at scale 1. The comparison itself still runs at scale 1, and only the written evidence is enlarged, so the message reads the same with `--scale 3`.

For the evidence I'll replace `writeEvidence` with a general `writePictures(dir, stem, frame, golden)`. It writes expected (whenever a golden picture could be read), then actual, then diff (only when the sizes match). Each picture goes through `render::enlarged` at `options_.scale` and then `render::writePng`. `writePng` is given `options_.inputs` so that evidence can never overwrite the module or the script. Taking the folder and stem as parameters lets the same routine fill a separate picture folder for a report later. A small `wroteText` helper joins the paths as "wrote A", "wrote A and B" or "wrote A, B and C". When the sizes differ, the message now lists the expected and actual pictures. `sizeText` becomes a shared function that takes a width and a height.

For the per-step tolerance, the script parser has to accept an optional "within N" after `expect frame NAME`, and `check` has to take that value. When it is given, it wins even if the run's tolerance is larger. When the tolerance in force is not zero, the failure message should probably say "(tolerance N)" so that a strict step failing under a loose run is not confusing. The update message keeps counting pixels with singular and plural handled: "(2 pixels differed)".

Edge cases to watch:
- "1 pixel" versus "2 pixels".
- The box when the differing pixels sit on opposite corners, so the box lies between them and neither corner is an endpoint.
- A golden picture that fails to decode writes nothing extra, because there is no golden picture to use as expected.
- Scaling must not change the counted pixels.

The scenario test should change two pixels and then check the following:
- The exact message and exactly two red marks in the diff.
- The expected picture equals the stored golden picture, and the actual picture equals the old frame.
- At `--scale 3` all three pictures measure 74·3 by 178·3, and the message still reports gauge pixels.
- `--tolerance 2` passes and `--tolerance 1` fails.
- "within 2" passes, and "within 1" fails even under `--tolerance 5`, with "(tolerance 1)" in the text.
- The size-mismatch case names both the expected and actual pictures.

The picture-compare unit test should check the box for each of its cases.